Searching advances by servant name is slow on a large database, and so is opening the advance picker. The name search folds accents on the servant's name once for every process row the view returns, and the picker leans on the database to sort every advance by name. Both should get faster without any visible difference. The same processes must come back in the same order, and the picker must show the same rows, texts, values and alignment. Clicking any column header must still sort exactly as before. Names with an apostrophe, "%", "_", accents or mixed case must keep matching as they do now.

In `cTodos::Instrucao`, options 5, 7, 8 and 9 filter `Sel_Req_left` with `sem_acento(NOME1) LIKE ? ESCAPE '\\'`, so the accent fold runs once per process row of the view. The servant table is far smaller than the requisitions joined to it. I plan to find the matching `Tomador` IDs first, take their `Requisicao` SEQs, and filter the view with `SEQ IN (...)`. That way the fold runs once per name. The other choice is to keep the condition and hope for an index, but an index cannot help a function call wrapped around the column.

The rewrite has to match the old behaviour exactly. The old condition already fails for rows whose `NOME1` is NULL, because the view is a left join. The subquery drops those requisitions too, since their `TOMADOR` is not among the matching IDs. The pattern is still `Database::likeContains(Nome.trimmed())`, so escaping and trimming do not change. Still, I want a test that checks all of this rather than trusting the argument.

For that test I build rows that cause trouble. There is "Joana D'Ávila", a lower-case accentless twin "joana d'avila" closed in the previous year, and "50% Silva_Souza" with no cargo. Each gets an open or closed advance. For every option I compute the expected processes with the old single-row condition run directly against `Sel_Req_left`, ordered by DATA then SEQ, with the option's own extra filter added. Option 7 needs this year's bounds. I then compare the count from `lista_` and the listed numbers against that. The searched names cover an accented upper-case form, a single letter, the empty string, bare "%", "_" and "'", "d'a", a padded "  Zélia ", and "zz", which matches nothing. No dialog message may appear.

The picker path, `Lista_Procura`, builds its statement inline, appends `ORDER BY Tomador.NOME1 COLLATE PTBR, Adiantamento.EMPENHO`, and fills the list. I want to pull the statement building out into `InstrucaoProcura(opcao, &valores)`, which returns the SQL without the ORDER BY and fills the values. `Lista_Procura` then keeps only the filling and the ordering, probably done in memory behind a `CursorEspera`. The trailing spaces of the WHERE fragments move to their front so that the returned string ends cleanly and a caller can append its own clause. The ProcuraNome branch keeps passing `Nome` without trimming, exactly as now.

Having the statement on its own lets the test rebuild the old output. I prepare two `ListView`s with `formaProcura()`. One is filled with `Preenche_Lista` from the statement plus the old ORDER BY, the other through the new `Lista_Procura`. For every row I compare the key and, for each of the nine columns, the text, the `SortRole` data and the alignment. Then I click each header twice with `Ordena_Lista` on both lists and compare again after each click.

The cases are withdrawn-but-open, closed, by name ("avila" and "%"), by type ("MIUDAS"), and the default branch with every advance. I require the new list to be non-empty so that no case passes by comparing two empty lists. The two Joanas fold to the same PTBR key, so the tie broken by EMPENHO matters here. An in-memory sort that used a different collation or lost stability would show up in this test.